Pressing "Reiniciar ZEL" restarts the Orvanta ZEL at once, with no confirmation, and drops every remote control. The app restarts its own session even when sending the reset fails. The button should ask first, and the session should go on if nothing was sent.

Right now btResetClick disables the button and calls Main().RC().SendReset(). It ignores the result, always calls Main().StartAgain(), and then re-enables the button. One click, maybe a slip, disconnects every remote control, and a failed send still tears down the app's session. The other settings frames (network, new ID, restore) are getting a confirmation through ConfirmThen with a translated question. The reset should match them: a constant question passed through Lang, and the actual work moved into a separate sendReset that runs only on confirmation.

In sendReset I keep the disable/enable around the send and capture SendReset's bool. StartAgain runs only when it is true. I'm relying on SendReset returning bool; that needs checking in the RC class. The header also needs the new sendReset declaration. A test should check three things: cancelling sends nothing, a failed send leaves the session in place, and a successful one restarts it.